When igrcharout draws a line of text that is wider than the window, the line runs past both edges and gets cut off. A long title in a narrow window should instead shrink until it fits and stay whole, centred on its point.

Right now igrcharout builds a TextFont from the family, the style and the font_size derived from char_width and char_height. It then draws the right-trimmed text centred on the device point. The width of the rendered string is never checked, so a long string at a large character height spills over both window edges. I'll measure the trimmed line with measure_text. I'll cap the allowed width at the smaller of the line's character cells (its length times char_width) and 0.96 of the target width. If the measured width is larger, I'll scale font.size down by the ratio. That means font can no longer be const.

Scaling only shrinks, never grows, and only when the cap is positive, so an empty string is skipped. The 0.96 fraction probably leaves a small margin at each side. Shrinking the font fits better than clipping or wrapping, because callers place single-line labels at a point. The test should clear the area and use a wide character size with a long sentence. It should check that a good amount of red appears in the middle band and that no red pixels appear in the 4-pixel strips at the left and right edges.